The sources do not follow one layout. Braced initializer lists for the import layouts are wrapped in several ways: some pack the file name, read mode and field count onto one line, others align continuation lines under the opening brace. Empty constructor bodies, short switch cases, long concatenations and trailing comments are also written inconsistently across the code and its tests. Running the project's formatter therefore churns many files, and that noise hides real edits in review. The files should be brought into the formatter's agreed style, with no change in behaviour.

In this file each layout function (DisenoActividades, DisenoEspecialidades, DisenoEventos and the rest) builds a function-local static Diseno from a brace list: a file name, a Lectura mode, a field count, and a list of table entries, each holding its Del field mappings. The values are fine. The wrapping is not. DisenoActividades packs the first three arguments onto the line with the opening brace. DisenoEspecialidades breaks after the brace but still puts three arguments on one line. DisenoEventos aligns everything under the brace, which pushes the long Del list far to the right. The formatter wants something different, so running it rewrites these lines.

Editing by hand until the output looks right would drift again. I'd rather apply the formatter's current rules and accept its output. For a multi-line brace initializer, that means breaking right after the opening brace of d and putting each top-level argument on its own indented line. The inner Del lists are then repacked as densely as the column limit allows. The same pass touches other files: the test Tipo initializers, empty constructor bodies written as { }, one-line case labels in AbrirFuente, long concatenations broken before the plus, and trailing comments realigned. All of those are layout only.

The main risk is a real edit slipping in among all this reflowing. I need to check that every Del keeps its name and index, and that the order of entries is unchanged. In DisenoEventos, ID still maps to 20, NOMBRE to 0, and so on through INSTELECTRICA at 19, with the count still 21. The empty {} and the trailing false in each table entry must also keep their positions, because aggregate initialization depends on that order. The same checks apply to the test Tipo entries and the optional acompanante argument "EmPart.txt".

Nothing should need a new test, since behaviour does not change. The existing import tests, including the command-line test that expects specific refusal lines and exit codes, should pass unchanged. Running the formatter again over the tree should report no differences. If the build has a format check, it should now come out clean.